Searching a workbook with many small sheets, or any small file, is slower than it should be. Today every window of cells handed to the search goes through the regex path, and that path compiles the pattern again for each window. Those compiles are paid once per sheet window for the main pattern and again for the between-bounds patterns. On small windows they cost more than the matching. The patterns are already compiled once at the start of a search to check them. Small windows should reuse that compiled form so a search of a small file costs about what its cells cost. Results must stay the same.

At present `xlsx_search` compiles the main pattern and the optional before and after patterns only to check them, then throws the results away. `FileSearch` keeps the pattern as a `string_view` and the bounds as optional strings. Every call to `positions` passes the text to `find_positions_by_regex`, which builds its matcher from the text on each call. In `between` mode one window can call `positions` two or three times: for before, for after when there are starts, and for the main pattern. So a file with many small windows pays for a pattern build per call, and the matching itself is cheap next to it.

The compiled `Pattern` already exists before the file opens, so I want to keep it instead of discarding it. For windows under some cell count I match directly, cell by cell, with a `Pattern::Matcher` made once per pattern and used on `snap.text(i)`. Windows at or above the count still go through `find_positions_by_regex`, because that path probably scales better on large windows and I don't want to change its behaviour. I'll set the cutoff at 4096 cells as a constant. It is a judgement about where compile cost stops mattering, and I'm not measuring it here. The other option would be to make `find_positions_by_regex` accept a compiled pattern. That touches code beyond this search and changes the large-window path, so I keep the change local.

Each pattern now needs its text, its compiled form and a matcher that refers to the compiled form. A matcher that refers to its pattern must not be left dangling when its owner moves. So I put the three together in a `FilePattern` that sits behind a `unique_ptr` and never moves after it is built. The text stays as an owned `std::string` for the large-window path. Before and after become null pointers when there is no between, so the existing `if (!before)` test still works through pointer truthiness, and `*before`, `*pattern` give the reference that `positions` now takes. The matcher keeps state and is used from the search's thread only. Each `FilePattern` belongs to one `FileSearch`, so one matcher per pattern is enough.

The compile loop in `xlsx_search` now writes each compiled pattern into its slot, so `FileSearch search` has to be declared before it. The old assignments after the sheet-pattern compile go away. The loop's pairs copy the optionals, so moving the text out of the loop variable does not touch `before` and `after` themselves. A compile failure still raises before the file is opened, as it does now.

There are edge cases. The direct path clears `out` first, as the regex path's result replaces it, and returns true because the pattern already compiled, so `failed` is never set there. An empty window (size 0) takes the direct path and yields nothing, which the `n > 0` guards in the between logic already handle. Positions come out in increasing index order, which the between logic relies on for `starts` and for picking `*end`. I still need to check that `find_positions_by_regex` also returns ascending order. I also need to check that it compiles with the same flags as `Pattern::compile(*text, true)`, so that matching by hand gives the same hits as the regex path, including case behaviour and whole-cell versus partial matching.

Tests should search the same content in a small sheet and in one past the cutoff and get the same hits, in plain mode and in between mode. That includes a band that opens in one window and closes in the next, and a window where before has no starts. They should also confirm that a bad main, before or after pattern still raises before anything is read.